The inspected-fields list in this test helper packs several field/value pairs onto each line, aligned by hand. It is hard to read, and every added or renamed field reshuffles whole lines, which makes reviews noisy. The sibling files are being brought to one consistent formatter-style layout. This list should hold one pair per line. The field order and the values must stay exactly the same.

Today inspectedFields builds a Fields list, a QList of name/QVariant pairs, from a Document. Most lines carry three pairs, padded into columns, and the last line carries two. The layout carries no meaning. It just makes diffs churn whenever a field is added, because the column padding and line breaks shift. The other changed files are being reformatted the same way. In the keys list, each QStringLiteral goes on its own line. The Case structs are expanded, and trailing comments drop their extra alignment spaces. That all looks like a code formatter is being applied across the project, so I am matching its output here rather than keeping manual columns.

The work is purely about layout. All seventeen pairs keep their order, from docType through prevRegNum, and the trailing comma stays. The order matters because it probably matches the keys list the inspect tests compare against, so I must not reorder anything. Since nothing changes in behaviour, no new test is needed. The existing inspect tests should still pass, and that confirms the names and the order are intact.